Run observers get a file's status and a run's final status as free-form strings. Code compares them against literals like "Failed", so one typo or a renamed label silently breaks alert and failure counting. Statuses should be a fixed, compiler-checked set of values, with display text produced only where it is shown.

Today the AlertObserver header declares OnFileRowStatus with a string status and OnRunFinished with a string status. The implementation checks status == "Failed" to collect failed paths, and it passes the finished status straight into BuildReport. The console observer does the same string comparison to count failed items. Nothing ties these literals to what the engine actually emits. That is the underlying weakness: a misspelled or changed label compiles fine and quietly drops alerts.

I'm moving the observer interface to FileStatus and RunOutcome, and ProjectStatus where it applies. Every override has to follow, including the forwarding wrapper, the GUI's queued observer and the console observer. In AlertObserver I'm keeping BuildReport's string parameter and converting with RunOutcomeText at the call site, so the report format stays as it is. The forwarding call passes the enum through unchanged. Tests should check that a FileStatus::Failed row still lands in the failed list with its reason, and that the report's status text matches what the old strings produced.